The CFuncLibrary loading test and the ProcessorList parsed-tables test check the library's state one field at a time, across long runs of separate expectations. When a load fails, it is hard to see at a glance what the whole library looks like: the processor name, how many blocks are defined, whether a block is selected, and the block limit. The message box check also leaves out some of what was shown. I want these tests to state the full expected state compactly after each step, including the selected-block flag after a good load, so that regressions in any part of it show up.

Right now the loading test checks only ProcessorName after a successful ReadFuncLibrary. After the failed load of "KMRU-09.oxl" it checks the message text and the caption separately, and then ProcessorName, the LibFuncs size and MaxFBlocks one by one. After the ".oxl" case it checks four fields. So each step asserts a different subset of fields. The first step never confirms that nothing is selected or that the limit is 225. The failure step never checks that SelectedLibFunc, which the test set just before, is still set.

I'll add a small lambda, `state`, that captures the library and builds one string from the processor name, the block count, "selected" or "none", and MaxFBlocks. Each step then becomes a single comparison. The expected values follow from what the test already asserts or sets up. After the first load the state is "KMRU-01 1 none 225". After the failed open the name is empty but the previous definitions, the selection and the limit of 7 stay, giving " 1 selected 7". After ".oxl" the selection is cleared and the limit goes back to 225 while the one block remains, giving " 1 none 225". Building a string, rather than a struct with operator==, means a failure prints the whole state readably without any extra printer. The leading space when the name is empty is fine, because it still tells the two cases apart.

For the message I'll use test::Said, which probably joins text, caption and the other recorded fields with "|" separators. The expected value is the path text followed by "||0|0", meaning an empty caption and two zero fields. I still need to look at what those two fields are so the expectation is correct rather than copied. The path still goes through make_preferred, so separators match on every platform.

In ProcessorList.ParsedTables I'll fold the three Find checks into one boolean expectation: 0xA5FF maps to ProcTable[2], while 0x1234 and 0 find nothing. This loses per-check failure messages, but those lookups are simple, and the name check on 0xA522 stays as its own comparison.